When the object list dialog has keyboard focus, the main window's keyboard shortcuts do nothing. Users have to click back into the main window first. Enter or Escape can also close the list by accident. The wanted behaviour: the main window's accelerators work while the list has focus, the list never closes on Enter or Escape, and keys typed while renaming a label stay in the edit.

Today CWinApp::PreTranslateMessage only asks the main frame, and only when the target's top-level parent is that frame. The object list is an owned top-level window, so its keys never reach the frame's accelerators. The CDialog default probably treats Enter and Escape as OK and Cancel, which closes the list. I'll have CObjListDlg override PreTranslateMessage. It swallows Enter and Escape keydowns, lets non-key messages pass to CDialog, and posts every other key message to m_pOwner. That relies on posted keys walking the owner's PreTranslate chain in ProcessPostedMessages, which is where the frame's accelerators live. Handing the key straight to the frame's PreTranslateMessage would bypass that shared path.

While a label is being edited (m_tree.IsEditingLabel()), nothing is forwarded, so typing "E" or Ctrl+Z edits the name. In that state Enter and Escape still need to end the edit. CObjTreeCtrl's own PreTranslateMessage sees the key first, because the walk starts at the child. A test should cover four things: an accelerator firing from the list, Enter and Escape not closing the list, the rename commit and cancel, and no forwarding during editing.